The fourth compulsory-elective row on the annual report entry window still fights with the pupil's course field WAHLPFLICHTF4. Typing a code in that row beside a set flag (e.g. "NT" beside the dyslexia flag) is refused, and the row stays empty. A blank course field beside a graded row raises a warning even when nothing is wrong. On a form with only three rows, the fourth row is hidden even when it holds a graded subject that the card prints. The user needs one place to settle the fourth subject, and the card must print it correctly.

Today the window refuses certain codes in the fourth row. For that row, `wpflKuerzelFehler` calls `WpflViertesKuerzelFehler`. Typing "NT" where Otto's dyslexia flag is set produces the warning "Das Kürzel „NT“ kann nicht als viertes Wahlpflichtfach gespeichert werden" and clears the box. `datensatzLaden` also reads that row with `WpflZeileGelesen(t[4], vierte)`, which ignores the course field. A code cut short by the flags, like "W" out of "W00", is therefore shown cut. Finally, `fall()` passes `m_layout.wpflAnzahl` as the row count. On MS_A_, which gives three rows, a fourth row that the record fills is invisible, even though the card prints it.

The cause is that the row's four bytes share space with the flags, so a three-letter code does not always fit there. On the branch-line cards of VS and SVS, the course field WAHLPFLICHTF4 already names the fourth subject and can hold the whole code. So I let the course field carry it. `wpflViertesMitKursfeld` is true for VS and SVS, and there the refusal is skipped. Reading, the saved row list and `WpflZeilenSpeichern` all get `WpflKursfeld(m_g)`. The row keeps its flags and as much of the code as fits beside them. `WpflViertesGelesen` reads the whole code back from row and field together.

I could keep refusing and tell the user to clear the flag, but that forces a false choice between the flag and the subject. I could also move the flags elsewhere in the report data, but that changes the stored layout that other readers depend on. Completing the row from the course field keeps the bytes as they are.

`fall()` changes too. If `WpflViertesGelesen` finds a row code or a grade, the window shows `WpflZeilenHoechstens` rows, and never fewer than the form's own count. The hint must warn less often. A blank course field, an equal one, or one that completes a cut code should open silently. Only a graded row beside a course field naming another subject warns. The new wording names both subjects, "nennt „HSU“ mit der Note „4“, das Wahlpflichtfach 4 der Unterrichtsdaten (WAHLPFLICHTF4) nennt „Tec“". It then tells the user to enter the code in the fourth row. The card check's refusals get the same advice through `ViertesEingebenText`, so both places point to the one remedy.

Several edge cases need care. A row "W004" with a blank course field shows "W" and says nothing on opening. The subject file has no such code, so the card is refused with `FaecherUnpassend`, and that refusal must point to the fourth row. With both flags set ("W114") and the field naming "Tec", the window warns. Typing "WTG" leaves the row bytes alone and writes "WTG" to the course field. Typing the same code the row already shows ("HSU" beside "Tec") must still write the field, even though "HSU" is not a compulsory elective. A row with only spaces and a grade ("004") beside a named field shows the field's subject.

The tests should fix the following. Otto's "NT" is kept: the row becomes "N1", the course field becomes "NT ", and `WpflViertesGelesen` returns "NT". A data-driven case table covers whole, cut and blank rows against blank, equal, completing and differing course fields, on MS_A_ and VSNA_. For each case the tests check what row 4 shows and whether a warning appears. They also check the stored row and field after typing, a silent reopen, and a rendered card naming "Werken" or "Heimat- und Sachunterricht" exactly once. The uncompleted cut code is checked for refusal instead. A separate special-school case confirms that SVS pupils are warned the same way, and that retyping "GPG" writes the course field.